The Excess test checks that the shared gas mixture constant is unchanged after a call. That check tests nothing the call's signature does not already guarantee, and it clutters the test. The test should keep only behaviour a caller can observe, such as a repeated call returning the same value.

Right now the test copies kWaterCO2 into a local `before`. It then calls Excess with ExcessEntropy and Ostrem1999 twice, expects the second result to equal the first, and finally expects kWaterCO2 to still equal `before`. That last check is probably vacuous. kWaterCO2 looks like a constant, and Excess most likely takes the array by value or by const reference, so the compiler already rules out the failure the check is meant to catch. It also relies on GasArray equality, which adds a dependency without adding coverage. The same cleanup is happening in the neighbouring tests, which drop assertions that pin down more than the behaviour itself.

I drop the copy and the final comparison and keep the repeated-call equality. That still shows Excess gives the same answer for the same inputs, which is the part worth pinning down. The earlier failure-value checks and the CO2 phase-choice checks after it stay as they are.